When line 1 of the tape is an entry too large for a number, pressing an operator key wipes what the user typed and leaves only two blanks. The line should keep the typed text, followed by the two blanks, so no keyed input is lost.

In operatorKey, line 1 takes its own number as the subtotal by calling tally::firstSubtotal inside skipFailure. The code then rebuilds state.entries[1] from state.subtotals[1] plus two blanks. If the entry is too large, firstSubtotal fails, the subtotal stays empty, and the entry becomes just "  ". Later lines do not have this problem, because they only compute the subtotal through combine and never overwrite the entry. The fix is to keep skipFailure's boolean result. On success the subtotal is used as before. On failure the entry is built from Text2's raw text instead. I take it from Text2 and not from state.entries[1], which probably still holds the typed text, so that the line reads exactly what the user keyed.

This repair alone is not enough for the user, because drawLine also skips the entry cell when entryCell fails. The row would then keep showing another line's figure, so drawLine should fall back to the raw text there too. The entryTooLarge test should check that entries[n] equals the huge text plus "  " for line 1 and " +" for other lines. It should also check that Label11[0] shows exactly that text, and the expected-failure markers for those checks should be dropped.